Two test helpers, SettingsWriter in the backfill tests and ZoneWriter in another test file, each hand-roll the same background loop. It makes N calls, one every interval, on a thread of their own, with finish() and a destructor joining it. I want that pacing behaviour in one shared testing utility, so these writers and any future ones stop carrying their own copy of the thread code.

Today each writer owns a std::thread. start() launches a lambda that calls bump_next() or write_next() `times` or `rows` times, sleeping `every` before every call but the first. finish() joins, and a user-declared destructor joins if the thread is still joinable. That is identical logic in two places, and each copy has to get the join-before-teardown detail right on its own. I'll move it into a small helper, testing::Paced, with start(count, interval, callback) and finish(). Each writer's start() and finish() then just forward to it, and the hand-written destructor goes away.

The subtle part is lifetime. The old destructor joined in its body, while every member was still alive. Without that body, the helper has to join when it is destroyed, and it must be destroyed before the members its callback touches: db_, next_, and bumps_ or written_. Members are destroyed in reverse order of declaration, so paced_ goes last in each class, and a comment says why. The other file no longer needs <thread>. Whether this file still uses it elsewhere needs a look. The existing backfill and zone tests should keep passing unchanged. A focused test of the helper itself should pin down the call count, that the first call is not delayed, and that finish() returns only after the last call.